The sidebar shows "0 B" for categories whose size was never measured, and shows sizes as exact when only part of a category could be measured. A size nobody knows should not look like an empty category, and a partial total should read as a lower bound.

Today draw_sidebar formats cs.total_size() for every scanned, non-empty category, so a partially scanned category with zero measured bytes reads "0 B". Its total also looks exact. I want the sidebar to branch on cs.partial(): show "?" when the partial total is zero, and prefix "≥ " otherwise. The scanning state stays as it is, and the empty state stays only for categories that are not partial, since the "?" check comes before the empty check. For a test, I'd pin down four cases: partial with zero size gives "?", partial with bytes gives "≥ N", complete with bytes gives a plain "N", and no items gives "empty".

In the header, reset_categories_locked currently builds one CatState per catalog entry on its own, and run() calls it under m_mutex before start_scan. I'll make it take the CategoryDef rows explicitly and drop that up-front call from run(). The idea is that the reset happens wherever the rows are actually in hand, probably inside the scan path. I still need to confirm that every caller now resets categories with the right defs before drawing, so the sidebar never runs against an empty list. While in the header, I'll sort the includes and tidy the m_mouse_x comment spacing.